The search and extract code in the log viewer assumes the line index is one flat array of 32-byte entries, and it counts rows in 32-bit integers. That costs too much memory on very large logs and stops at about two billion lines. The index is moving to a compact packed form with 64-bit row counts. Forward search, backward search, filtered extraction with context lines, and list copying must all work on that index. They must return exactly the same rows as today, stay multi-threaded and cancellable, and drop the 32-bit row ceiling on results.

Today a `CScanJob` holds a raw `CLogLine*` taken from `lines.Entries()`. Every reader indexes it directly. `Claim` sums `Work(job.lines[job.Row(e)])` to size a chunk, `Run` tests `job.lines[job.Row(k)]`, and `WantHelper` walks positions the same way. `AppendHits` appends the pointer range `job->lines + lo` in one call after a `Reserve`, and `CopyLineList` loops over `Entries()`. Rows, positions, the position atomics and the hit list are all `int32_t`. `CHitList::Add` refuses at `INT32_MAX`, and `RowLimit` clamps a result to `0x7fffffff` minus what it already holds.

The packed list breaks both assumptions. It stores blocks of `kLineBlockEntries`, each with a header and variable-length codes, so no entry pointer exists. Decoding row i means decoding from its block's start. Counts and line numbers are now `int64_t`. Every row variable in this file has to widen, and the public `SearchForward`/`SearchBackward` return and take `int64_t`. Their callers probably need a look for narrowing.

Decoding one row at a time by index would redo part of a block for every row. Decoding the whole list up front would bring back the 32 bytes a line that the packing exists to avoid. Instead, `Claim` decodes a run of up to `kClaimRows` positions into a per-worker buffer. It sizes the chunk by work from that buffer, and `Run` tests entries straight out of it. If the compare-exchange on `next` fails, the loop decodes again from the new start. That wastes some effort but stays correct, because the buffer always matches the claimed `begin`. A chunk can now end early at `kClaimRows` even if `chunkWork` has not been reached, which is harmless. The buffer adds a sizeable member to `CScanWorker`, so I need to check where workers are constructed and whether that much stack is acceptable.

A backward scan reads positions in descending row order. I read the ascending range from `Row(k + n - 1)` up to `Row(k)` and reverse it in place. Because `positions` is `first + 1`, that lower row never goes below 0. In `WantHelper`, the forward case can use the list's sequential reader from `first`, since forward positions run to the end of the list. The backward case reads blocks of `kBlockRows` through the same reversing helper. Both cases keep the early exit once `twoCoreBytes` is exceeded.

For extraction, the merged hits are appended row by row from a reader that seeks to `lo`. I drop the `Reserve`, because a packed list cannot be sized meaningfully from a row count. A failed read or a failed append stops with `kStopNoMemory` and truncates back to the original count, as before. The 32-bit caps in `RowLimit` and `CHitList` go away. `RowLimit` no longer uses `result`, so I keep the parameter and mark it unused. `CopyLineList` switches to the reader.

Tests should check that forward and backward searches find the same row as a brute-force scan. They should cover hits on both sides of a 128-entry block edge and a `kClaimRows` edge, and confirm that the lowest position still wins across threads. Extraction with `before` and `after` context near both ends of the list must give the same merged, ordered entries as a brute-force build, compared with `SameEntries`. Setting `g_lineListLimit` should leave the result exactly as it was, and cancelling mid-scan must return `kScanCancelled` or truncate the result. Single-thread and helper runs should agree.